The step benchmark times the step on the largest board against its floor (a copy of the board) and against the rule counted neighbour by neighbour. It only ever times the version that the machine picks at run time. On a processor with AVX2 or AVX-512, nobody can see how the SSE2 version performs, even though processors without AVX2 run that version. I want the benchmark to also report the SSE2 step on the same large random board, so that it can be compared within one run.

Today StepOnRandomBoard runs the document's step on a board filled at a given live share. Every 50 steps it pauses timing and memcpys the saved start back into doc.m_pCells. Whatever version the dispatcher chooses is what gets timed, so on a wide-vector machine the SSE2 path never appears. The step code is now being reworked to take two rows per pass and to store row r + 1's bytes one block late. That makes it worth seeing the SSE2 figure next to the others.

The board step header already exposes StepBoardWith(StepVersion, cells, scratch, width, height). The tests use it to drive each version directly. So I'll add BM_StepSse2_Random50 with its own cells and scratch vectors of kCells bytes, filled by FillRandom at 0.5 so it matches BM_Step_Random50. Each iteration steps with StepVersion::Sse2 on kSide by kSide. It keeps the same reset every 50 steps, copying the start back with timing paused, so the board doesn't drift into a sparse or dead state. It reports bytes processed the same way.

Going through the document isn't an option because I can't force a version there. SSE2 is on any x86-64, and the test asserts it's available, so there's no need for a skip. I'll register the benchmark in microseconds beside the others, include BoardStep.h, and add a line to the header comment saying the SSE2 version runs on its own and that figures are only comparable within one run. Correctness is already pinned by the version test against ReferenceStep.